After a restart command (P.997), the wait before the next command is measured from when that command is sent. It should be measured from the restart command's answer. Then a command asked for partway through the wait only waits for what is left of it, not the full restart time again. Each protocol's tests should pin this down, including series S with its 7 s wait.

The series S test sets g_restartWait by hand, plays one ack and sends STO. It then checks that the first request left between 7000 and 7300 ms. That only holds if the wait starts at the command itself, with nothing before it. To pin down the wanted behaviour, the test first sends "997" and gets an ack. Then it sets g_restartWait, sleeps 6000 ms, and sends STO. I measure the gap between request 1 and request 0 and expect it to stay in the same 7000–7300 ms window. A wait counted from the STO call would make that gap about 13 s, so the test separates the two readings.

The drive now has to play two acks, one for each command. The ASC and RTU tests get the same shape with their own 3 s and 2 s windows, and the window-level case for series S covers STOP clicked six seconds in. The code that computes the wait probably has to record when the 997 answer arrived, and I still need to check that it does.